When the second data file (tolva.ndf) has whole entries of its last table after the count that table claims, the program refuses the file as damaged. The main data file already tolerates this: it reads whole records past its counts, keeps them, notes the fact in the error log and backs up the file as it was read before the first save. The second data file should behave the same way, so that users do not lose the file or get an error over entries that are intact. Any bytes there that are not whole entries of that table must still be refused, and the file must be left untouched.

Today `ReadBody` reads on past the counts only when `kind == DFK_DATA && !countsFirst`. With that condition, books may follow where the contact count should be, and contacts may follow after the last counted one, as long as they are whole records. No other kind of file gets this leniency. `Save` has the same narrowing. It copies the file as it was read into the backup only for `DFK_DATA`, and only when `m_bKeepAsRead` is set. A mended second data file therefore has nowhere to keep its original bytes, even if its reader were taught to read on.

The cause is that this leniency was written for one kind of file. I mean to drop the `readOn` guard so that data and export files both read whole records past their counts. I also mean to turn the single `m_bKeepAsRead` flag into a mask, `m_dwKeepAsRead`, checked against the kind being saved and cleared per kind after `KeepInBackup`. I prefer a mask over a second boolean for the non-data file because `Save` already takes a `DataFileKind`. A bit per kind keeps one code path, and it clears only the backup that was just written.

The second data file's tables are read by their own code, probably not through `ReadBody`. Its last table needs the same rule there: while bytes remain, read an entry with whole-record reading. If it reads whole, keep it and count it. If it does not, the file is damaged. The kept count goes to the error log as "N entry(ies) of the last table past its count read and kept", and the kind's keep-as-read bit gets set. The import paths also change. `ImportCurrent` and `ImportOldFormat` call `body.NotePast`, and the import reports `bookCount + booksPast` and `contactCount + contactsPast`, so the user is told what the file actually held.

The edge cases are mostly about what counts as a whole entry. The test should refuse each of these:
- plain trailing garbage
- an entry cut short by three bytes
- an entry whose closing word is wrong
- an entry whose flags make it a book
- a whole entry followed by three zero bytes
- an entry that belongs to another table, such as a speed-dial slot

In every one of these cases `Start` must fail with the message about reading the second data file, and `Save(DFK_NONDATA)` must return `RC_NOTHING_LOADED`. The file on disk must stay byte for byte as it was, and no backup may appear. The lowered-count case matters as well: one counted entry plus one past it should be read as two, with one noted as past the count.

In the test I start from the tables Tolva itself saves, whose last table is empty. I build the file with two entries appended, and again with the last count set to one. After loading, no message is shown and the log holds the note. The backup is still missing until the first `Save(DFK_NONDATA)`. After that save, the backup equals the bytes as read, and the file holds the tables with the count written as two followed by both entries. Then I add something and stop, which causes a later save. That save must not replace the backup, and no backup of tolva.rdf may appear.

Finally, I restart without the error log. The next load must log nothing mended. After removing what was added and stopping, the file should again equal the saved form. That shows that once the count has been rewritten, the file reads cleanly and stays stable across saves.